While a print walk is running, the view window can still be closed. Closing it pulls the window out from under the print loop. The window should refuse to close while a print is active, the same way it already refuses a second print, so cancelling through the progress dialog remains the only way out.

The existing test drives a print over documents K0001 to K0005. When the progress dialog shows K0003, it calls PrintSelection again and checks that no extra image reaches the printer and that CurrentPrint().active is still true. After that it cancels. So the print path already blocks re-entry, but nothing stops the window from closing in the middle of the walk. A close while the loop is pumping events would tear down state the loop still depends on, such as the progress dialog and the current print record. The close handling probably needs to check the same active-print state that PrintSelection consults and ignore the close request while it is set.

I'd rather refuse the close than have it cancel the print and close anyway. Refusing matches the existing behaviour for a second print and keeps cancel as the single exit path. In the test, I'm folding a !window->close() check into the existing refusedSecond condition. It sits at the same K0003 point, before cmdCancel_Click, so the test confirms that close() returns false while the print is active. Afterwards the cancel still has to stop the walk at the next page. I'm also renaming the test to say that neither a second print nor a close can start.